The scene classes carry public getters such as GetMode, GetMusicId, GetSlot, GetEventId and GetState only so that tests can inspect them. We want tests to read that state through test support instead, so the production classes stop exposing test-only accessors and the tests still check the same things.

Right now the YesNo test casts the current scene to TChangeLoop and calls hub->GetMode() and hub->GetMusicId() to check that going back to the title hands the hub kToTitle and the leave window's music. The save-screen, scene-flow and whole-game tests do the same with GetSlot, GetEventId, GetQuad and TTitleLoop's GetState. These calls tie the tests to a public surface on the scene classes. I want one place, a TSceneProbe in support/scene_probe.h, that reads these fields. That lets the accessors probably shrink or leave the scene classes later, and only the probe would need updating.

I prefer static helpers that take the scene by reference, such as TSceneProbe::Mode(*hub). Making each test a friend or keeping the getters would spread the coupling across every test. The probe has to keep the current types: music id -1 when there is none, an unsigned slot compared to 0u, and the title's states (LogoIn, LogoHold, Menu) mirrored as TSceneProbe::TitleState. In this file I include the header and swap the two calls. The assertions and expected values stay the same, so the test still fixes the mode, the music and the bank's use count per case.